The frame machine's state is spread over loose global flags: startup done, first frame pending and title mode. The audio sequencer has no reliable way to know when the title screen is showing. A restart back to the title should move the machine and the decks together. The restart test should prove that both agree.

Today the app keeps three separate bytes, `startup_done`, `first_frame_pending` and `title_mode`. `run_frame` checks them in sequence, `run_first_frame` forces `title_mode` to 1, and `restart_to_title` sets it back. Any code can write any of them, so impossible combinations can occur. The sequencer's own `sequencer_title_mode` is never told when they change. I want one enumerated phase: not ready, first frame, title, game. A single setter would move the phase and update `sequencer_title_mode` in the same step. `title_mode()` would become a read of that phase, true in every phase except game. Keeping the flags and adding a sync call at each write site is the alternative, but it is easy to miss one.

In this test, the old line that wrote `title_mode = 0` becomes a call to `set_frame_phase(FramePhase::game)`. The test then checks that both `title_mode()` and `sequencer_title_mode` read false. After `restart_to_title`, it expects the phase to be title, and both views to read true. The includes move to `world/world.h` and add `audio/sequencer.h` for the sequencer flag. One edge case: a game started on the title frame inside `run_first_frame` must keep the game phase. The loading screen also needs to stop reading the old global directly, so it probably reads the mode through hooks.